When the print dialog's "print to PDF file" is chosen and its file is a report, printing writes straight over the report, and any failure just says "The printer could not be started." PDF output should refuse to overwrite reports, leave the report untouched and say why. It should also use the chosen paper.

Right now runPrintChooser, like CMainFrame::onPrint, calls printDrawing on the QPrinter. After that it checks printerState for Error and shows one fixed message, "The printer could not be started." It always returns kExitNoPrinter. When the user has picked PDF output in the dialog, QPrinter writes the file itself. That bypasses the refuseProtected check and the whole-then-rename write that writePdfFile already does. So a report file can be clobbered, and the message names the wrong cause. Rather than guard the file in both call sites, I'll send both through one helper, printChosen. For PDF output it will go through writePdfFile, passing the printer's page layout so the dialog's paper and orientation are kept, and the document's file name as the title. Otherwise it prints. Either way it fills in an error string.

The command line then shows that error. It returns kExitFile when outputFormat is PdfFormat and kExitNoPrinter otherwise. writePdfFile needs an optional paper argument that defaults to letter. A test should point the printer's output file at a report, run onPrint, and check two things: the bytes are unchanged, and the message contains "never written over". I'll move readAll into the shared test helpers as readFile so this test can use it too.